The repel test case "the row below is off the map: above" places the victim at z 1.0, at the map's edge. It should instead check that a melee attacker is pushed to the upper side when the row below is blocked on an ordinary field. That covers the case where the cell is blocked by terrain, not by the map's bounds.

Right now the table in ARepellingVictimHurtsAndPushesAsideOnlyMeleeAttackers has a case with victimZ 1.0 that expects the attacker at z 3.0. That checks only the fallback at the map boundary. The "row above" case already covers the field edge at z 59.0. What has no test is a side that is ruled out because the terrain itself is impassable. I am moving that case to the middle of the map, victimZ 31.0, and expecting sideZ 33.0. To block the lower side, I set the terrain logic value at cell (22, 29) to 0, two rows below the victim. For every other case I set it back to 1. This reset matters because the loop runs all cases eight times, and a cell left blocked would break the plain melee case that follows.

I pick the case by checking sideZ against 33.0. It is a little implicit, but it keeps the Case struct unchanged. I am also updating the sideZ comment to say that 0 means either side is allowed. The eight rounds still vary which side is tried first. So the test pins down that, whichever side the draw picks first, the blocked row below always sends the attacker up to 33.0.